The import tool refuses two outputs only when their paths are spelled exactly alike. Different spellings of one file, such as a relative and an absolute path, a link, or a case change on Windows, get through, and one output silently overwrites another. Such runs should be refused, even when the files do not exist yet.

Today `check_outputs` compares the output paths as strings. That misses any two spellings that reach the same file. The platform layer already tells whether an open stream and a path are one file: on POSIX, `file_identity` compares device and inode. But outputs are usually not open, and often do not exist. So I want a path-to-path comparison here: `path_identity`, which stats both paths and compares `st_dev` and `st_ino`. Per the header, a path that names nothing counts as Different. I also want `same_file_name`, which on POSIX is plain byte equality because names there are case-sensitive. The Windows file gets a case-insensitive ordinal comparison and a shared `identity_at` helper.

The shared `output_identity` builds on both. When either path exists, it compares by identity. Otherwise it compares the folders by identity and the last names by `same_file_name`. That implementation and its splitting of paths still need a careful look. Tests should cover these cases:
- `out.sfc` and `./out.sfc` are refused even before either exists.
- A hard link to an existing output is refused.
- Two distinct new names in one folder are accepted.
- On Windows, names differing only in case are refused.